The splash window's progress bar is a separate standard widget placed on top of the picture. It has to be built, styled and painted on its own while the program is starting, which is exactly when startup time matters, and it looks like a stock platform control rather than part of the evening-sky artwork. The bar should be part of the picture itself: a soft groove that fills from the left in a warm colour. Each progress step should repaint only the bar, and a partial repaint must look exactly like the whole picture drawn at once.

Right now TSplashForm creates a QProgressBar child in its constructor. It gives it the range 0 to 100, hides its text and places it at 6,152 with a size of 307 by 10. SetProgress forwards to setValue, Progress reads value(), and TimerTimer only starts the fade once the bar's value is 100. The paintEvent draws the sky gradient, the hills and three pieces of text: the title, the subtitle and the small mark in the corner. The bar is the only part of the window that is not drawn by the window itself, so during startup a whole extra widget is constructed, styled and painted separately.

I want to remove the child widget and keep the progress as a plain int Position in the form. Progress() becomes an inline getter in the header, and TimerTimer compares Position against 100. The header no longer needs the QProgressBar forward declaration. It needs QPainter instead, for two private helpers: DrawWords and DrawBar. The source file drops the QProgressBar include and gains QPaintEvent, because I now read the event's region, and <algorithm>, for std::clamp.

SetProgress clamps its input to 0..100 so the fill can never run outside the groove. If the value hasn't changed it returns early and doesn't schedule a repaint. Otherwise it stores the new value and calls update() with only the bar's rectangle, so each step invalidates that small strip and not the whole window. I'll keep the bar rectangle and the three text rectangles as named constants in an anonymous namespace. The paint code and the dirty-region check then use the same geometry, and the numbers can't drift apart.

Inside paintEvent the sky and hills are still filled every time. The painter is clipped to the dirty region anyway, so that is cheap and keeps the background correct under the bar. Text layout is the expensive part, so I only draw the words when the event's region intersects one of the three text rectangles. That skip is sound because the painter clip would discard the text outside the region in any case. DrawBar always runs last. It draws a translucent white rounded groove inset by half a pixel. If Position is 0 it stops there. Otherwise it draws a second rounded rectangle, inset by a pixel, whose width is the inner width times Position over 100, in a warm orange. At 100 the fill covers the full inner width.

A simpler option would be to keep the QProgressBar and give it a style sheet. But the widget would still be built and painted apart from the picture, and that separate cost during startup is what I want gone. Another option is to call update() on the whole form on every step. It would be correct, but every step would lay out all the text again. So I prefer the partial update together with a region check.

The test should grab the empty splash and check its size is 353 by 222. It should check that a point near the left of the bar and one near the right match when empty. After SetProgress(50), the left point should change, the right point should not, and everything above the bar should be identical. The most important check is that partial repaints match the full picture. Starting from the empty image, I render the form into it over the bar region alone, then over the bar united with a band through the title and subtitle, then over the bar united with the corner mark. Each result must equal the half-filled grab. This catches both text that is skipped when it should be drawn and the groove or fill drawing differently under a clipped repaint.